The name-deletion tests carry their own fixture: helpers that build client records, write a data file with an output stream, read it back with an input stream, and reset shared client state on setup and teardown. Most of this repeats what the shared test support already does, and the pure scramble test pays for a fixture it never uses. I want these tests rewritten on the shared helpers, shorter and clearer to read. They must still check the scramble rule, and that a failed save stops at that slot, leaves memory and file in agreement, and restores the slot in memory.

Today the file defines an anonymous-namespace fixture, NameDeletionTest. Its SetUp calls ResetClientFileState and zeroes NameDeletedNow, and TearDown resets again. It has a Use method that writes DATA401.TRV with std::ofstream and asserts EstablishClientFile succeeds, and a TableBytes method that joins the loaded records. Free helpers Client and FileOf build records with a chosen name and deleted flag and concatenate their bytes. The failed-save test also opens the file with std::ifstream to compare it against the table. All of this is plumbing that the Tmpfs medium and the registration fixture support could carry.

The scramble test only calls ScrambleName through the Scrambled wrapper. It touches no global state, so it does not need a fixture. I will turn Scrambled into a free function in the anonymous namespace and make that test a plain TEST. Its cases and expectations stay as they are.

For the failed-save test, I will also make it a plain TEST and do its setup inline. It resets the client file state and NameDeletedNow, writes the file with medium.write("DATA401.TRV", Records({"One", "Two", "Three", "Four"})), and asserts EstablishClientFile on medium.path(). I have to check that Records produces the same bytes the old Client helper did, above all a NameDeleted of "0". The expectations that NameDeletedNow ends at 1 and that ClientTable[1].NameDeleted reads "1" depend on every record starting undeleted. Reading the file back becomes medium.read, so the fstream include goes. The TempDir include was unused here, so it goes too.

Since the input records no longer exist as a local vector, I will copy ClientTable[3] and ClientTable[4] right after loading. Then I compare the table against those copies after the failed run. I think this is the better comparison anyway. "Restores that slot in memory" means the slot returns to what was loaded, not to the in-memory records a helper built. Comparing with the loaded copies also avoids any difference in how a freshly built record compares with one read from disk. The loop that joins the table's bytes moves inline. It checks table against the medium's file with the "memory and file agree" message.

Dropping TearDown means cleanup has to happen at the end of the test. After SetReadOnly(false) I call ResetClientFileState, so later tests do not inherit a loaded table. I know an ASSERT failure partway through would return before that reset. The next test that relies on clean state resets on entry anyway, and the skip path on an unmounted tmpfs returns before any state is touched. The remount callback stays the same: it makes the save of slot 3 fail with error 70.

The tests themselves should keep pinning the same things. The scramble cases follow the odd/even rule and keep bytes that would overflow. In the failed-save test, NameDeletedNow ends at 1 and the first slot reads as deleted, failedSlot is 3 and saveError.number is 70, the file on disk equals the joined table bytes, and slots 3 and 4 equal what was loaded. These tests should pass unchanged in meaning. The other test files are being trimmed as well, so I will keep this file's scope to this cleanup and not add new assertions.